Running the same statement shape over and over on the SQLite path costs more than it should. Each run looks up its prepared statement by the full SQL text, hashing and comparing that text every time, even though the shape's variant already knows exactly which statements it runs. Likewise, every stored-procedure call reached through a shape lowercases and joins the database and procedure names again before finding the procedure. Repeated shape runs and procedure calls should skip this per-run work, while still behaving correctly when kept statements are thrown away and prepared afresh.

Today runShape hands each of a variant's SQLite texts to run(), which passes it to runSqlite. There, statements_.constFind(sql) hashes the whole text to find a kept Prepared. If nothing is found, finalizeStatements first clears everything once 256 statements are kept or the text is longer than MaxKeptText, and the statement is then prepared and inserted. runCall calls registry_.entry(database, name), which builds a lowercased "db..name" key on every call. Both costs repeat for every run of a variant whose statements and call never change. For long statements, hashing the text is probably the biggest part of a cache hit.

My plan is to let each variant remember what it prepared. I will add a KnownStatement slot per SQLite statement, holding a copy of the Prepared and the generation it was taken in. finalizeStatements bumps statementsGeneration_. runSqlite then trusts the slot only when its generation matches the current one, and otherwise falls back to the hash lookup or a fresh prepare. After that, it refreshes the slot with the current generation. I prefer this to holding a pointer or iterator into statements_. An insert can rehash the QHash, and finalizeStatements clears it, so a raw reference could dangle. A generation counter turns every clear into one integer compare. The copied sqlite3_stmt pointer is used only while the generation matches, so a statement that has been finalized is never touched.

The variant sizes its known vector to match sqlite once it has built its statements. runShape passes &variant->known[i] alongside sqlite.at(i), so the indices line up. run() and runSqlite each take an extra KnownStatement* that defaults to null for every other caller. Those callers keep the plain text lookup. The damaged_ check stays first in runSqlite, so a remembered statement cannot bypass it. One thing still needs a look in the header: the starting values of statementsGeneration_ and of KnownStatement::generation. A freshly built slot must not match the connection's generation before anything has been stored in it. Otherwise an empty Prepared with a null statement would be used.

For procedures, I will make the key function a public static ProcedureRegistry::key and add entryByKey. entry() will then delegate to entryByKey. When the variant is built, it stores the key on its call, so runCall can use entryByKey directly. A ProcedureCall built elsewhere has an empty key and goes through entry() as before. Since the key is only a string, a procedure registered after the variant was built is still found. The not-found error keeps using call.database and call.name, so its text does not change.

A few edge cases need care. When a long bulk statement is not found, finalizeStatements runs before the prepare. That bumps the generation, and the new statement is then stored in its slot under the new generation, which is correct. Some other statement's later clear invalidates it again. The copy into the slot happens only when the generation differs, so the params vector is copied once per generation, not once per run.

Tests should check several things. Running one shape many times gives the same results as before. Forcing a clear, by preparing more than 256 distinct statements or running an over-long statement, must leave the shape still correct afterwards with no stale handle used. A procedure call through a shape with mixed-case database and procedure names resolves to the right entry. A direct call without a key still works, and a missing procedure still gives the same error message.